The class holding the level's parsed meshes is still called Tmesh_list. That capitalised, T-prefixed name breaks the lowercase snake_case style the rest of the code base uses for its types: tmesh, tr_level, editor_selection, tree_node, face_click_outcome. Anyone reading a signature or writing a forward declaration trips over the odd one out. Please rename the type everywhere to follow the same convention, with no change in behaviour. That covers the header, its implementation, the editor, the CLI helpers and every forward declaration, plus comments that mention the old name.

The mesh-list header defines class Tmesh_list, which holds the parsed tmesh records, the per-pointer index and the render mode. Four of the header's free functions take it by reference: build_mesh_list, rebuild_mesh_words, find_mesh_by_offset and measure_bounds. Around it, every other type is lowercase snake_case. The element type itself is tmesh. The leftover T prefix and capital letter are just an inconsistent name. I want mesh_list, which reads as "the list of meshes" and matches the header's opening comment once that comment is updated too.

This is a pure rename. I considered adding a using alias from the old name so call sites could move gradually. I'm not doing that, because it keeps two spellings alive indefinitely, and the project is small enough to change in one go. So I update the class definition, the four declarations in this header and their definitions. I also update the other users I know of: face_texture_name, load_level and its default nullptr parameter, apply_intensity_alpha, face_click and click_face, selected_meshes, build_object_tree, selection_for and mesh_for_pointer. The forward declarations "class Tmesh_list;" in several headers must change in step, or they would declare a stray incomplete type and fail to match. The comment about render modes naming Tmesh_list::render_mode needs updating as well. After that, a project-wide search for the old name should come back empty. Other files I haven't checked, such as tests and the main window, probably refer to it too and still need a look.

Edge case: the new identifier must not clash with anything already called mesh_list, such as a local variable or parameter. Where a local of that name would shadow the type in a declaration, the code needs a rename or a look. Behaviour doesn't change, so no new test logic is needed. The existing tests for building, rebuilding, offset lookup and bounds measurement should compile against the new name and pass unchanged. A clean full build is the real check.